The upload-file command handlers (level messages, employees, departments, jobs, function keys, relay) still lean on the whole legacy program. Their tests must plant real files in a data folder, hold real file locks, and then read the program's details and job tables and its message log. That ties the handlers to one program and makes the tests slow and brittle. The handlers should work only through the services the program hands them, so any device family can use them. Their tests should check the same behaviour (sorting, numbering, refusals, held files, employee source) without touching disk.

Today the fixture is the program-level one. Each test that needs a data file writes it as raw text with CRLF line ends, for example "0001.0002,Hello\r\n…". It then runs the handler and reads the results back from `app.FileDetailsTable`, `app.JobTable` and `app.messageLog`. The held-file test takes a real lock on the file. The Kronos test sets `app.settings.TransFileFormat[0]` and plants a TC-Employees.txt file, so the conversion runs inside the handler test. The handlers are therefore reaching into the application object for settings, flags, tables and file reading. That is the coupling I want to cut. It is also why the sibling clock-settings and template handler tests are moving to the same narrower fixture.

The handlers should take what they need from the services: the loaded upload lines, the job list, held-file knowledge, the employee upload file name, and progress reporting. I could keep the real files and point a real loader at the fixture folder. But then every handler test would still be testing file parsing, locking and payroll conversion, and those belong to the program's loader. So each fake data file is handed over as parsed records, one per line, with the key taken from the first comma section and the payload from the rest. The handler then sees exactly what a load would produce.

The assertions should get stronger rather than weaker. The sort-and-number test can check key and payload together in the kept lines. That means a blank header first, then "****.****-1|Welcome", then the two 0001.0002 lines numbered -1 and -2 in file order. Before, it checked only keys. The control-character test keeps its audit-log count of 2 and checks that only "0001.0002-1|Hello" survives. A tab counts as a control character too, which is easy to miss. Job tests compare the resulting job list. The truncated job line should leave just "J1|Welding" and still write the blnDetailsUploadJobCosting() audit entry.

Held files are the tricky case. Which file is held is now for the loader to report, so the fake marks the path as held. It also sets the employee upload file to that same path, so the Employees command sees the hold too. The test still covers every command and checks that the run ends with an empty payload and records mode stays off. It also checks whether the progress lines name the file with "file has been locked by other application", for the commands where the table says so. Progress lines replace the message log, and the missing function-keys case should leave them empty.

The Kronos test no longer fits here. Conversion for payroll formats is the program's job. What the handler must guarantee is that employees come from the file the program names, not from data/Employee.txt. So the test plants a decoy in the data folder, names a different upload file, and expects only "****.****-1|30,Ann Lee". Flag and settings reads such as `CommsBusy` and `RepeatEnabled` move to the services too.

Outside this file, the fake services need the upload records map, the kept lines, the held list and the employee upload file. The real program's service implementation has to supply the same data from disk, including locks and conversions, and that still needs a look. An end-to-end program test should probably also confirm that upload requests reach other families (cloud, ZKTeco) and send no legacy frame.